A large burst of incoming UDP datagrams on the station's socket is read in one long go. Until it ends, timers such as the end of a scan or a countdown cannot fire, and the window does not repaint. The burst should be delivered in pieces, with the event loop getting its turn in between, while no datagram is lost or reordered.

Right now readPending allocates a fresh 65536-byte vector on every call. It then loops with a budget of 65536 reads. That cap was only meant to stop an endless flood, so in practice a big burst is drained completely before control goes back to Qt. The comment says the notifier fires again for whatever remains, and that is what lets me fix this cheaply. If I lower the per-call budget to a named constant, kDatagramsPerSlice = 256, the notifier stays ready and Qt runs timers and paints before it brings the next slice. I prefer that over a deferred QTimer or a queued call, which the code could also support, because it adds no new scheduling path. The generation and alive checks would see no change.

Since readPending now runs far more often, I'll keep the 64K buffer as a member, datagramBuffer_, and size it lazily instead of reallocating it each time. That needs <vector> in the header. A test should send 3 slices plus 40 datagrams after a warm-up one. A zero-interval timer should show that no run between two loop turns exceeds a slice and that at least three turns fall inside the burst. All datagrams should arrive in order, with none dropped.